Pasting files runs in a nested wait, and while it is running the program can be asked to end by Exit, a signal, or the session ending. Today nothing stops the paste when that happens, so quitting mid-paste hangs or leaves the command doing work after the app should be gone. A drag within one list also always moves unless Ctrl is held, which is wrong when the target folder row is another volume's mount point. Ending the program should stop a paste under way and let the command just clean up. Drags within a list should follow the same move-or-copy rule as other drops.

Right now the paste command runs a CopyJob on its worker thread and sits in a local event loop inside runJob, blocking user input to the main window. Nothing links that wait to the program ending. If Exit, a signal or the session's end arrives mid-paste, the nested loop keeps going and the job keeps copying. I want to keep a pointer to the job under way, m_runningJob, and add a programEnded slot that cancels it and sets m_exiting. After runJob returns, the command checks m_exiting and only cleans up, skipping follow-up steps like removing moved nodes or decrypting what was pasted. The pointer has to be cleared when runJob returns on every path, or programEnded could touch a job that no longer exists. I'd rather cancel through the job than quit the event loop from outside, because the worker thread still has to wind down.

decryptPasted currently takes the placed paths as a QStringList. I'm switching it to a list of qel::WrittenEntry so it works from what the job says it wrote. How that type is filled and what fields it has needs checking on the CopyJob side.

DropFiles loses its alwaysMove flag. A folder row in a list can be a mount point for another volume, so a drag within one list should use the same volume check as any other drop, with Ctrl swapping the choice. Callers that pass the flag need updating. Tests should cover that an end-of-program signal during a paste cancels the job and skips the follow-up work, and that a drop within a list onto a folder on a different volume copies instead of moving.